Choosing a channel from the channel combo box drives the browsers directly. It hides the player browser, shows the content browser and reloads the player page, which stops a running film. It does all of this whatever the player session is doing, so a play that is still waiting, or the start-up sequence, can be disturbed. A channel choice should go through the player session like every other play request, so the order stays consistent.

Today chooseChannel looks up the page path with ChannelPagePath and then, on its own, hides the player browser and shows the content browser. It also navigates the player browser to playerPage, which stops whatever film was playing, and the content browser to makerSite plus the path. PlayerSession knows nothing of this, so it can happen in the middle of a queued play, or while the session is closed during start-up. The fix is to give ChannelController a reference to PlayerSession, taken in the constructor next to the views, and have chooseChannel make a single request of PlayRequest::showChannel with the full address. The session then decides when the browser steps run. I am keeping BrowserView for the pin and the side-browser parking.

Program has to pass *m_session when it builds ChannelController. The session has to exist first, and it does. The header only needs a forward declaration. The showChannel request is probably new, or needs checking in player_session. A test should choose a channel while another play is waiting, or while the session is closed, and check that the player and content browsers are not touched until the session runs the request. It should also check that an unknown item text still does nothing.